Many tests still spell out the release number "1.3.1" by hand, among them the feedback request body, the update-check request and answers, the online support address, the About window and the stored file-type version. Each version bump breaks all of them even though nothing else has changed. The tests should follow the program's actual version, so a release bump only touches the version itself.

The feedback test compares FeedbackBody against one literal string that has app_version=1.3.1 baked in between the app name and the ostype field. The same hard-coded number appears in the update-check, service-address, end-to-end, About dialog, help-command and start-up tests. I will replace that part of the expected body with VersionNumber from platform/VersionNumber.h, which I take to be the same constant the code uses. Every other field is already fixed by the test's form and System() and stays literal. I will build the expectation as a std::string so the literal can be concatenated with the constant. I am not pulling the value out of the body or loosening the match to a pattern, because the test's point is that the fields arrive in order with exact encoding.

One edge case: the version is inserted without percent-encoding, so this assumes it only ever holds characters the encoder leaves alone, such as digits and dots. That probably holds. The expected string is otherwise unchanged, field order included.